Mask handling turns an out-of-memory failure into a verdict on the mask. MatchMask reports it as a match error, the mask list marks itself as failed, and IsValidMask answers "invalid". Running out of memory should reach the caller as such, not pass as a bad mask.

Today MatchMask rethrows EOruMatchError and wraps every other std::exception in EOruMatchError with e.what(). The TOruMaskList constructor catches std::exception and records failed_ and error_. IsValidMask catches std::exception and returns false. std::bad_alloc derives from std::exception, so an allocation failure while splitting masks or building a TOruMask gets reported as a syntax problem with the user's mask. That message misleads, and the program carries on after an out-of-memory condition. The fix is a dedicated std::bad_alloc handler that rethrows, placed before the std::exception handler in each of the three places, with <new> included. I don't narrow the generic handler to specific parse-error types instead, because these functions may rely on other library exceptions really meaning a bad mask.

Callers that catch EOruMatchError or check the failed flag will now get bad_alloc as well. That matches how the file-reading code treats allocation failure, as a read failure rather than bad content. A test should inject bad_alloc and check that it propagates unchanged from all three functions, and that an ordinary exception is still turned into an error or a false result.